Quantity names and units are defined in several places that can drift apart. The review chart keeps its own table of slot names and units, and the live chart hard-codes unit strings such as "V", "A", "Wh", "mAh" and "℃" per axis. Both sit beside a `Quantity` enum and `SampleValues` type that live in the global namespace. The wanted outcome is one protocol-level source for each quantity's name, translation and base unit, with the quantity types scoped under the protocol namespace, so adding or renaming a quantity cannot leave a chart label wrong.

The decimation header is templated over any store that offers size(), time(row) and value(row, Quantity), and it serves both the live run's store and a reopened run's store. Its helpers prefetchColumn, columnExtent and decimatedPoints each look up the quantity for a chart slot through kSlotQuantity, and pointAt passes the quantity it is given to store.value. The pyramid header declares kSlotQuantity as an array of unqualified Quantity. Once the quantity type and its metadata, terms() and baseUnit(), move under proto, every unqualified Quantity here stops resolving.

In this file the work is mechanical. Every local `const Quantity q` and the pointAt parameter become proto::Quantity, and the comment describing the store contract should say value(row, proto::Quantity) so it matches the pyramid header's wording. The memo paths and the prefetch logic do not change. I am choosing to qualify each name rather than add a using-declaration in the header, because a using in a widely included header would bring the name back into the global scope and undo the point of scoping it. The same renaming runs through the pyramid header's build, prefetchEdge and extent, the live chart's growAxes comparison against proto::Quantity::Capacity, and the tests' use of proto::SampleValues and proto::kQuantityCount.

The label side is the part that needs care. RunChart::slotName and redraw will read the name and unit from proto::terms and proto::baseUnit. The name is translated under the "Quantity" context, so existing translations filed under "review::RunChart" probably need to move. LiveChart's AxisUse drops its unit string and gets a unit() accessor instead. setCurrentAxisRange still passes a literal "A", which deserves a look. The decimation tests should keep passing unchanged. It would also be worth pinning that each slot's unit equals what the old tables showed, for example Wh for slot 3 and mAh for slot 4.